The response-release helpers in the sink FSM config RPC code each carry the same inline comment explaining why the record is traced before it is deleted. The note is repeated four times, once in each free routine, which is noisy and makes it easy for copies to drift apart when a helper is added or edited. The rationale should be stated once, where all of these helpers can share it. A couple of long signature and condition lines should also be rewrapped to match the project's usual line width. Behaviour must not change.

Each of FreeExportPathResp, FreeUnExportResp, FreeFileLockResp and FreeDrillHoleResp does the same thing. It casts the void pointer, returns early if it is null, frees the owned C strings, logs the record address through OXLOG at level 10, and then deletes the object. Each one repeats the same inline comment saying the trace comes before the delete because the address is not used once freed. The ordering matters, and the note is worth keeping. Four copies is clutter, though.

I'll keep one copy as a header comment above the first of these helpers, worded so it covers every release function. I'll drop the per-function copies. I could move the logging into a shared helper or template that logs and then deletes. That would change the call structure and the format strings for a purely cosmetic goal, so I'm not doing it. Every OXLOG call stays before its delete, with unchanged level and message text.

While I'm in the file, I'll rewrap two lines. One is the parameter list of GenericConfigRPCHandler, where responseLength moves onto the response line. The other is the condition testing networkServicesStarted and portMapperRegistered before calling setupNWSvcCB. Both are formatting only: the logic and the order of the operands stay the same. Since nothing observable changes, no new test is needed. The existing build and any tests that exercise the release paths should pass as they do now. I'll check that the header comment sits where a reader of any free helper would find it. It probably needs a look if more release functions exist further down the file.